The response reader tests feed each answer in only three ways: whole, one byte at a time, and in 7-byte pieces. Each way is checked against the expected values, but the three reads are never compared with each other, and many boundary positions are never tried. The fuzzer splits input into pieces but only looks for crashes, so it never notices a response that reads differently when split. Every scripted answer should be read whole and at every piece size from 1 to 64 bytes, and every read should leave exactly the same response. A response must not depend on how the network happens to split it.

Today `ResponseReaderTest` is a `TestWithParam<std::size_t>` instantiated with 0, 1 and 7. Its `read` builds a local `ScriptSource`, which hands out at most `piece` bytes per `receive` (0 meaning the whole capacity), and calls `readResponse` with a 4096-byte block. Each test body runs three times and asserts the same expected fields each time. The fuzzer has its own near-identical `Script` class and calls `readResponse` without checking anything about the outcome. So the file and the fuzzer duplicate one idea, and neither asks whether splitting the bytes changes the result.

The gap is coverage of boundaries. A bug where a chunk-size line, a CRLF, a header colon or the end of the headers falls across two receives shows up only at particular piece sizes. Sizes 1 and 7 hit some of those positions by luck. An exhaustive sweep from 1 to 64 hits every alignment near the start of short messages. Requiring every read to match the whole read catches differences that the hand-written expectations might not mention, such as a stray header or a slightly different body tail.

I want one shared piece source (`test::PieceSource` over a `string_view`) and one helper, `test::sameAtEveryPieceSize`, that runs a reading lambda at every size and compares the results as text. To get that text, `test::responseText(response, raw)` flattens a response. I am not certain why it also takes the raw bytes; that needs a look when I write it. Parameterising over 1 to 64 with gtest would multiply test names and still only compare each run against the fixed expectations, not against each other, so I keep plain `TEST_F` cases. `read` asserts agreement, adding `printableBytes` of the input to the failure message, and then does one whole read (piece 0) into `m_response` so the existing expectations stay unchanged. Naming the 4096 block as `kReadBlock` keeps the two calls in step.

Some edge cases matter here. `ResponseReaderFailureTest` relies on `failAtEnd()`, so the shared source has to keep that behaviour: it returns a failure once all bytes are consumed. Piece 0 must still mean "as much as the caller asks", because the whole read depends on it. Because `read` is called several times within one test, each piecewise run must use a fresh `HttpResponse`. Only the final whole read may touch `m_response`. The failure test still calls `readResponse` directly with 4096, which is fine.

The same pattern goes into the fuzzer and the sibling suites. In the fuzzer, `readOutcome` reads at the chosen piece size and again whole, and traps if they differ. The first byte's low six bits give the piece size from 1 to 64, and bit 0x40 picks a read block of 7 or 4096. Before, the piece size and the block size came from the same byte in linked ways (modulo 64 and parity). Now they vary independently. The fault reader and the search response parser tests drop their `Chunks` instantiations in favour of `sameWholeAndInPieces`. They keep a whole-only path (`readWhole`, `parseWhole`) for messages too large to repeat at 64 sizes, such as the detail-budget case.

Tests must still pin down every current expectation: known-length bodies ignoring trailing bytes, bodies running to the end of the connection, chunked decoding and its failures, lowercase-only `chunked`, skipping 100 Continue, header line handling and broken status lines. Each of these must now also read identically at every piece size from 1 to 64.